The code page 936 (GBK) conversion tests cover only a few hand-picked cases, so the Linux and Windows conversions could disagree on many byte sequences or characters without any test failing. I want a test that sweeps every two-byte sequence beginning with a lead byte and every character of the first Unicode plane, in both directions. It should fail if either system's output differs from the Linux results, so the two platforms are known to agree everywhere.

The tests for CodePage936 check the conversions with small case tables. Utf16ToBytes, for example, loops over `cases` and compares `utf16_to_multibyte(c.utf16, code_page_gbk)` with the expected bytes. That only proves agreement on the chosen samples. Windows and Linux probably use different underlying tables for GBK, and the gaps between them tend to be in odd corners: unassigned trail bytes, the Euro sign, private-use mappings, and replacement behaviour. An exhaustive sweep is the only honest check. It covers lead bytes 0x81 through 0xFE with every trail byte 0x01 through 0xFF, and every BMP code point from 0x01 through 0xFFFF except surrogates, since a lone surrogate is not a character and each system would reject it in its own way.

Writing out tens of thousands of expected results is impractical, so I fold the outputs into a 64-bit FNV-1a digest. Each result's units are mixed in as 16-bit values, and a 0xFFFF separator closes each result so boundaries count. Without the separator, one input producing two units and the next producing none would hash the same as the reverse. Bytes from `utf16_to_multibyte` are chars, so I'll make sure the cast to `std::uint16_t` doesn't sign-extend in a way that differs between systems. I'll check how `units` and `char` signedness behave before pinning the two constants, which I take from Linux. The test also needs `<cstdint>`. A mismatch won't show which input differs, but it does catch the disagreement.